EIGEN, the helper that reads a 3×3 matrix from eigen.inp and writes eigen.out, should accept only three lines of exactly three finite numbers, with nothing before, between or after them. Today it is unclear that it rejects a decimal comma, a fourth number, a fourth line, a blank line, or a matrix whose eigenvalues would overflow. It should also refuse a named pipe in place of the file instead of blocking. A bad input should end with exit code 1, a single "EIGEN: " line and no eigen.out. Valid entries near the largest double should still give exact eigenvalues.

The existing test covers only the basic run and one malformed input, a two-line file with an "x", which must exit with 1. That leaves open what EIGEN does with input that is almost right. A lenient reader probably takes "1,5" as 1 and drops the rest of the number. It may ignore a trailing fourth value or fourth line, or skip a blank line. Any of these gives the caller a plausible eigen.out built from a matrix the user never meant. That is worse than a clear failure, because the program that calls EIGEN trusts the file.

I want one contract for every malformed case. Exit code 1, output that starts with "EIGEN: " and has exactly one newline, and no eigen.out left behind. The test deletes any old eigen.out before each run, so a stale file cannot hide a missing write. The overflow case, with 1.5e308 in four cells, has entries that are each finite. The trouble is that one of the eigenvalues is not. So the check has to cover the results too, not only the parsed numbers, and refuse rather than write inf or nan.

A named pipe at eigen.inp would make a plain open-and-read wait forever for a writer. The program should look at the file type first and refuse anything that is not a regular file. The test creates the fifo with mkfifo and runs EIGEN with a 10000 ms limit. It asserts that the run finished and exited with 1, so a hang fails the test instead of stalling the suite. For that I need sys/stat.h in the test.

The opposite edge matters just as much. A symmetric matrix with 1e308 off the diagonal and 1.5e308 on the last diagonal entry is valid. Its eigenvalues, -1e308, 1e308 and 1.5e308, are representable. A naive characteristic polynomial or unscaled rotation would overflow in the middle steps, so the solver probably needs to scale the matrix or otherwise avoid squaring the entries. The test pins the first three output lines exactly as "-1e+308", "1e+308", "1.5e+308", in ascending order, out of six non-empty lines.